When the interpreter resolves a name, it always pushes a fresh reference to the variable, even when the very next instruction only reads that value. Member access by token works the same way. For ordinary variable and property reads this costs an allocation and a later read each time. The wanted outcome is that such reads push the value directly when the owner can be read without side effects. Observable behaviour, error messages included, must stay exactly the same.

Today ResolveScriptToken calls LookupCached on the scope chain. That call finds the member and builds a reference in one step, and the token is pushed as that reference. The reader then turns the reference back into a value. For a plain read this round trip is pure overhead. I cannot skip it from inside ResolveScriptToken, because LookupCached never hands back the bare ScriptMemberRef. So the scope chain gets split: Find and FindCached return the member ref, MakeReference builds the reference, and Lookup and LookupCached become thin wrappers over them.

With the ref in hand, a readNow flag lets the caller ask ReadMemberAtOnce for the value. ReadMemberAtOnce answers true only when the owner reads without effects and the member holds no reference itself. Otherwise it does nothing, and I fall back to store->NewReference as before. The failure paths stay identical. Unknown object or member still fails with token.text, other statuses fail bare, and a failed NewReference calls Fail. The `this` branch does not change. readNow defaults to false, so existing callers behave as before. The same flag is threaded into AccessMember and ApplyMemberByToken for member tokens, covering both the cached fast path and the slow path. Whoever emits these steps still has to pass readNow only where the following instruction really reads at once. I need to check that site.

Tests should pin down several things. A plain variable read gives the same value with and without readNow. An owner with getters or other effects still goes through the reference. A member holding a reference is not flattened. Unknown names keep their error text.